When a cover file cannot be saved, the error message always ends with "The previous file is unchanged", even when there was no previous file, for instance when the folder does not exist or the target name is a folder. Users are told something is safe that never existed. The sentence also has no full stop after the inserted reason, so it reads as cut off. The common reasons are meant to read in the program's own language rather than the system's. Wanted: every save-failure message is a complete, punctuated sentence, and it mentions the previous file only when one existed.

At present text 529 (and 1529 in English) reads "The file "%1" cannot be saved: %2\nThe previous file is unchanged." The %2 slot takes a lower-case fragment, such as 530 to 532 ("the temporary file cannot be written completely (%1)") or one of the platform reasons ("permission denied", "no space left on the drive"). Those fragments have no closing punctuation, so the first sentence never ends. The second sentence is always appended, whether or not a previous file was there to keep.

I will add a full stop after %2 in both 529 and 1529. I will also add a separate message, 787 in German and 1787 in English: "The file "%1" cannot be saved: %2." It is the same sentence without the claim about the previous file. I prefer a whole second sentence over gluing the "previous file" clause on at run time. Translators need complete sentences, German word order does not allow easy splicing, and the table already keeps each message whole. The file's header comment should then list 700 and 787 next to the 520-549 range.

The saving code still has to choose between 787 and 529. I still need to check where that decision belongs. Probably it should depend on whether the target existed before the save began, not on which step failed. The cover-file fault test should pin this down. For the "nofolder" and "targetdir" faults the message must not contain ".\nThe previous file is unchanged."; for every other fault it must. Every message, in either form, must end with a full stop. The path and the reason must still appear. The previous bytes must stay on disk.